The dialog gallery's long-message section covers only three plain-ASCII details shown through the error handler with the default theme font. It never shows how the dialog copes with a large theme font, a paragraph holding one very long unbroken address, a single letter carrying thousands of combining marks, or right-to-left Hebrew text under a Hebrew header given directly to the dialog. These cases break layouts in ways that ASCII samples never reveal. The gallery should render them alongside the existing ones, and its section heading should still describe what that section now contains.

The gallery builds a list of `Dialog` entries and shows each one through `qolt_gui_errhandler` with its first action and result. A timeout captures the mapped window to a PNG, and the page writer lists every entry. The long entries come from `longDialogs()` through a `notice` helper that fixes action 0 and result 29, and the page introduces them under "Long details (result 29, action 0)". So every long sample shares the error handler's header and the theme font of whoever runs the gallery, and every detail is ASCII.

That leaves the hard text-layout cases untested. With a font like "Sans 40", a 3 kB detail may push the dialog past the screen. When ordinary words share a detail with a 430-byte address that has no break points, the wrapping has to cope with both at once. A lone "a" followed by 10,000 U+0301 marks becomes one huge grapheme cluster. Hebrew exercises bidi and right-to-left alignment, and it only shows properly when the header is Hebrew too. The error handler picks its own header, so the direct `qolt_gui_dialog_show(header, detail, nullptr)` entry point is the only way to supply one.

I'll give `Dialog` three new fields, `font`, `direct` and `header`, and put them after `note`. Because the struct is aggregate-initialised by position, the existing `notice` lambda and `distinctDialogs()` keep working without edits. The direct samples still carry `{0}` and `{29}` so the `.begin()` dereferences stay valid, even though those samples never use those values. Each direct sample fills every field positionally. The header for the words-and-address case is a Dutch sentence, the combining-marks case gets "Kop", and the Hebrew case gets a Hebrew word.

For the font, changing settings through the `GtkSettings` property API is one option. I'd rather parse a gtkrc string with `gtk_rc_parse_string`, because that is how a user actually sets a theme font, so the sample matches the real path. The change has to be undone, otherwise every later dialog renders in Sans 40. Before the loop I read "gtk-font-name" from the default settings, fall back to "Sans 10" if it is null, and free the string. Then, after each dialog that set a font, I parse the saved value back in. Dialogs whose `font` is empty don't touch the rc at all. I also need to escape nothing here, since the font names are fixed literals without quotes.

The inputs need care. The Hebrew and combining-mark texts are UTF-8 byte escapes, and each one must stay a complete multibyte sequence or Pango will reject it. The words string grows in a loop until it holds at least 3000 bytes, and the detail holds it twice. The Hebrew loop works the same way against 5000 bytes. The address is a fixed prefix plus 400 'q' characters, roughly the 430 bytes the note claims. Since the section now holds dialogs that don't go through the error handler, the heading "Long details (result 29, action 0)" becomes wrong, so I'll change it to "Long messages".

The gallery itself is the test. It should write all four new PNGs without a capture failure. Looking at those images should show whether the Sans 40 dialog stays on screen and scrolls, whether the address wraps or scrolls rather than widening the window, whether the stacked accents render in a bounded area, and whether the Hebrew text is right-aligned. I also want to confirm that dialogs rendered after the Sans 40 one are back at the theme font.